When a script calls a method on a script class instance right after reading it, as in obj.method(args), the VM builds a bound method value and then calls it. Native methods already skip that step through the access site's member cache. Script-class method calls should get the same shortcut so that common method calls in scripts avoid the extra allocation and run faster.

Today the member-access opcode checks whether the next instruction is TRV_OP_call_prepare. If it is, and the value is a native object whose class tag matches the cached method, it calls trv_call_prepare_method directly. For a class instance, trv_class_get_member fills the cache with a class_tag and an index, but the call still goes through the bound function value that member_by_index produces. To cover script methods, I want a class-side helper that checks the cache against class_tag(definition, true), bounds-checks cache.index against the definition's function_table, and confirms the entry is a TRVVAR_FUNCTION. It then hands the program block, the instance's scope and bound_pointer() to a new call entry point, trv_call_prepare_bound.

That entry point needs the frame-opening code from prepare_script split out, so both paths share it. It passes null captures, since a method read straight off the class is assumed to capture nothing, and it checks the count with script_count_fits. Any mismatch, such as a non-class value, a stale tag, a negative or out-of-range index, or a bad count, returns false. The opcode then falls back to the ordinary road, which reports the error, so nothing is prepared twice. Tests should call a method on an instance several times and on instances of two classes that share one site. They should also cover a wrong argument count, to confirm the same report as before, and confirm that `this` binding and the scope match an uncached call.